When the updater downloads many small files, the progress window slows the download down. The engine reports every file start and every counted block of bytes, and the window redraws the file name, the counters, both progress bars and the speed tooltip on each report. With thousands of tiny files that is thousands of repaints in a row, and the engine waits on them. The window should only keep up with what a person can actually see, roughly one refresh per screen frame. It should still end on the exact final values when the download completes, and the file and total counters must stay correct.

Today `CUpdaterDlg::BindEngine` connects `fileStarted` and `bytesCounted` to lambdas that write straight into the controls. `fileStarted` sets the file bar's range, the file name and the file count. `bytesCounted` moves both bars, sets both byte counters, feeds `m_rate` and rewrites the total's tooltip and accessible description. A run of small files therefore triggers a full round of label and bar updates for every note. The cost grows with the number of notes, not with elapsed time, and most of those states are overwritten before anyone sees them.

I plan to coalesce the notes. Each handler will store only the newest note of its kind in a `std::optional`, one for file notes and one for byte notes, and start a single-shot 16 ms timer if it is not already running. When the timer fires, a new `ShowPending` applies whatever is pending and clears it. I could throttle by comparing elapsed time inside the handlers, but then the last note in a burst can stay unshown until the next note arrives. The single-shot timer always flushes the final state. I keep `m_timer` for its existing job and give the new timer its own member, parented to the dialog like the other one.

Ordering is the subtle part. If byte notes for file A are pending and then file B starts, the pending bytes' file-bar position and file counter belong to A. Applying them after B's range and name would show A's progress against B's size. So a byte note carries a `bFile` flag. A later file note clears that flag on any bytes already pending, which keeps their totals but drops their file part. Byte notes that arrive after the file note set the flag again. In `ShowPending` the file note is applied first, because its range must come before any position on the file bar. The existing comment about the bar keeping its old position until the first bytes still holds, since the file note only sets the range.

`m_rate.Add` now runs once per frame instead of once per note. It still gets the newest `allRecv` and `total` with the current clock, so the rate estimate should be fine, though it sees fewer samples. `downloadComplete` must call `ShowPending` before setting the final positions and clearing the tooltip. Otherwise a pending note could fire afterwards and put a rate tooltip back on a finished download. `ShowPending` also stops the timer, so a flush from `downloadComplete` leaves nothing queued. The dialog's teardown probably does not need a change, since the timer is parented to the dialog.

The header needs `<optional>`, the two note structs, the optionals, the timer and the `ShowPending` declaration. Tests that emit engine signals and then read labels or grab pictures will now race the timer. I'll give the timer the object name "viewTimer" and add a `SettleView` helper to the GUI test support that waits until that child timer is no longer active. Then I'll call it in the window test that checks the plain-text controls and in the screenshot tests after each `bytesCounted`.

A test should pin down three things. First, a burst of notes ends with the controls showing the last values once settled. Second, bytes noted before a new file start do not move the new file's bar or file counter but do update the totals. Third, `downloadComplete` leaves the bars at their final values with an empty tooltip even when notes were still pending.